When a configuration file names an index source, loading it reads that index and ticks the text wizard's option to extend it. Once the load finishes, though, the wizard's index label says no index is chosen. The option then stands ticked with no index named. After such a load, the label should show the index the file chose, in either language.

Today LoadConfiguration runs the option handlers through RunHandlers. The handler for indexhinzu->edit_quelle reads the index and probably sets prog->kt_index's caption to the source path. Then comes prog->sprachealles(), which re-applies every text of the current language, and that resets kt_index to its "no index" wording. So the order of work undoes the choice. I don't want to teach sprachealles to leave the label alone, because a language switch made later by the user should still reset it, as every switch does. Instead, before the language is applied, I note whether edit_quelle was among the changed options. I also check that its text is non-empty and that the caption already equals it, which means the read actually succeeded and a failed source doesn't get shown. After sprachealles I restore the caption.

Edge cases: if the source didn't change, or names a file that couldn't be read, the reset stands. The existing test should now expect the caption to equal the index path after the load in both languages. Calling sprachealles afterwards should still bring back the "none" label.